The "View CDs by" screens are not properly connected to the main window. The list they show is separate from the list the main window places and sizes, so its geometry is fixed and Save_Layout records the column widths of an empty list, not the real ones. The main window should set up the ViewScreen during Load, and its own lvwView list should be the one that displays the view data. F1 should keep each screen's own help topic, including when Back reshows a screen. The screens need a way to run named operations and set the help topic.

Right now createScreens builds lvwView in fraView as a QTreeWidget with zero columns. list() returns QTreeWidget, and m_lists stores QTreeWidget pointers. Size_Screens, applyShownListWidths and layoutSnapshot all work on those widgets, and the last two use columnCount(). ViewScreen creates a second QTreeView, also named lvwView, at a fixed px geometry. It keeps that view in step with the host's list through a HostListMirror. The main window never includes or creates ViewScreen. runOperation is a frmMain-only method that dynamic_casts m_commands to ProgramCommands. PropertiesScreen receives runOperation and setHelpContext as lambdas in its Links.

Having two lists causes the problem. The window sizes and places a QTreeWidget that is always empty. layoutSnapshot loops up to columnCount(), which is probably zero for that widget, so no widths are saved. The list the user actually sees sits at a hard-coded position. The mirror only patches over the gap and does not remove it. I want a single widget: the host owns it, places and sizes it, and reads its widths, and the view screen fills it.

I could keep a QTreeWidget and have ViewScreen fill it with items. But ViewScreen works through ViewListModel, and QTreeWidget does not accept an outside model. So the host builds a bare QTreeView for lvwView through a new addModelList. addList still makes QTreeWidgets, and both share setUpList for the object name, row settings and header flags. Only the QTreeWidget path keeps setColumnCount(0). QTreeWidget derives from QTreeView, so list() and m_lists can change to QTreeView without breaking registration. Column counting moves to header()->count(), which works for both kinds of list. Any caller that needs items will have to qobject_cast, and I still need to check those callers. In Size_Screens, lvwSongs is only resized, so the wider type is fine there.

ViewScreen needs to run operations and set help through the host interface. So runOperation and setHelpContext become overrides. runOperation forwards to m_commands->runOperation, which means WindowCommands needs that method too, and the dynamic_cast goes away. PropertiesScreen loses its two Links lambdas and will presumably use the host instead; I need to confirm that. setScreenHelp no longer special-cases "3Properties". It now skips any key that has a loader, since a loader sets its topic every time it shows its screen, including Back, which reshows a screen without a switch. Properties probably has a loader, but I should check so its F1 behaviour stays the same.

For edge cases: createViewScreens returns early if m_viewScreen is already set. It runs as a tolerant step in Load before Size_Screens, so the list has its model before sizing. viewScreen() returns nullptr before Load. ViewScreen throws if the host has no lvwView, so createScreens must run first. In applyShownListWidths the check column <= header()->count() means a list with no model has no sections, and nothing is resized.

Tests should check these points:
- After Load, list("lvwView") is not a QTreeWidget and uses the view screen's model.
- layoutSnapshot records one width for each column of that model.
- The other lists are still QTreeWidgets.
- setScreenHelp leaves the topic alone on screens that have a loader but sets it on other screens after a switch.
- runOperation on an unregistered name probably still returns false.
- Calling createViewScreens twice produces only one ViewScreen.